The About dialog's application icon has no accessible name. A screen reader lands on an unnamed image and says nothing useful. The icon stands for the application, so a screen reader should announce the application's title. This would match the other unnamed controls that are being given names across the app.

Right now CAboutDlg sets the icon label's pixmap from the plovex.svg resource and places it by geometry, and that is all. The label carries no text and no accessible name. Assistive technology therefore sees a picture with nothing to read out. The same gap appears elsewhere: toolbar buttons that show only icons, the help dialog's list and text box, and template-built controls that a preceding static label names. Those are getting names in the same effort.

The icon means the application itself, so its name should be the application title. I load that from the string table via LoadString with res::kStrAppTitle, rather than hard-coding text, so it follows whatever title the resources give. That means this file needs the StringTable and Resource headers. There is no adjacent label to use as a buddy here, and a tooltip isn't needed. A test should check that the icon's accessibleName() equals the loaded app title string.